The EMERGENCY window's logic gets every outside action, such as map redraws, the jump to the alarm, the sound, the false-alarm question and both clocks, as a bundle of optional callbacks. Any callback left unset is silently skipped. With no clock the re-show never fires; with no local clock an old alarm is just hidden and never offered for cancelling. A missed piece of wiring therefore fails quietly instead of at build time. The window should state what it needs as required, typed dependencies, sharing the map actions the other panels use, so incomplete wiring cannot compile.

Today EmergencyWindow holds a Hooks struct of std::function members and runs most of them through a small Call helper that does nothing when the function is empty. The clocks are checked by hand instead. Hide stores 0.0 as closedAt_ when there is no clock. ReshowTick returns early when the clock hook is missing. Close treats a missing now hook as an unknown age, so it just hides. Every one of these fallbacks hides a wiring mistake. Three of the hooks, closePictureViewer, clearCentreOptions and drawMap, are also plain map operations that the main window already provides and that other panels need too.

I'll split the dependencies in two. The map operations come through a MapActions reference, which Form1 already is, so it can pass itself. Everything specific to this window goes into an abstract port with pure virtual members: JumpToAlarm, Maximise, PumpEvents, PlaySound, AskFalseAlarm, Now and Clock. I could have kept std::function and asserted the members at construction, but that still only fails at run time. Pure virtuals make a missing piece a compile error. The interface also matches how ObjectSetup is being reworked, with a cycle control, MapActions and a port.

The window logic then becomes direct calls, and the nullness branches go away. Hide always reads port_.Clock(). ReshowTick no longer has the missing-clock exit, only the AlarmStands, Shown and closedAt_ checks. Close always computes the age from port_.Now(), and a nullopt now comes only from an unparsable alarm time. The order in Show stays the same: close the viewer, clear the centre options, jump, Fill, sound, show and raise, maximise, draw, pump. In Form1 the lambdas move into a nested EmergencyWindowSide class. It keeps the AlarmLocalClock and AlarmClock overrides with their fallbacks to ComputerClockNow and WaitClockNow, and JumpToAlarm still notes the jump as the user's move of the map. WireEmergency has to keep that side object alive as a member alongside emergency_window_, and pass *this cast to MapActions. The constructor's parameters change, so any tests that built Hooks need updating.

A test with a fake MapActions and a fake port should pin down the exact call order in Show. It should check that Centre jumps and then draws. For an alarm past its limit where the answer is Yes, Close should clear alarm_.call, hide the panel, reset closedAt_ and redraw. A No answer, or an alarm within its limit, should only hide. Re-show should happen only once the clock is strictly more than kReshowSeconds past the close, and never while the panel is shown or the alarm no longer stands.